When the app is about to quit, the answer a student has typed on the current question can be lost. Saving it means asking the question's web page for its value, and that reply comes back later. Nothing tells the app shell that such a reply is still pending, so the process can exit before the answer is stored. The shell needs to know, so it can wait for those answers.

Today `QZQuestionCell::getAnswer` bumps a per-cell `pending_`, asks the web view to evaluate `getValue()`, and in the callback calls `reply` first. Only then does it lock the weak pointer and decrement `pending_`. That count lives on the cell, so it is useless once the pager and its cells are torn down, and nothing outside the cell can sum it. The shell has no single question it can ask. The header also says a reply arriving after the cell is gone is dropped. Yet the callback runs `reply` before it checks the cell, so the answer is still stored, and I should correct the comment.

I'll add a static, main-thread-only count of captures whose reply has not come back. I won't increment and decrement by hand in the callback, because an engine that destroys the callback without calling it would leave the count stuck above zero and block quitting. Instead I'll keep a small RAII guard in a `shared_ptr` captured by the lambda. I reset it right after `reply` runs, so storing is covered, and a dropped callback still gives the count back when it is destroyed. `AppDelegate` then gets a `hasAnswersInFlight()` that reads the count.

The test should check several things:
- After posting `kWillTerminate`, the count is 1 and nothing is stored yet.
- Once the loop idles, the count is 0 and the answer is stored.
- When the pager is popped and released after a background save, the count is still 1, and the reply later arrives, is stored, and brings the count back to 0.